The console-session tests are slow and partly fragile. Checks of how received bytes are shown go through a virtual serial pair and wait for log lines, even though the display rule does not need a port. One reply test relies on fixed waits. Line settings use a heavy data table with a redundant row. Meanwhile some behaviour has no test at all: opening a port that is already open, the user closing the session while reconnect retries are running, and which serial-port errors should end a session. The suite should get leaner and more deterministic, and it should pin these behaviours down.

Today `receptionsShown` is data-driven. Each row opens the peer end of the virtual pair, sets hex or text receive on the session and writes the bytes. It then polls the log with QTRY until a new line starting with "1 " appears and strips that prefix. What it really checks is the formatting: hex output, text cut at a NUL, control and bidi characters shown by name, and a UTF-8 character split across two receptions shown whole with the later one. None of that needs a port. I can call the receive pipeline directly, giving it a single chunk, the hex flag and empty further arguments, and compare `.display`. Keeping one pipeline object across calls preserves the split-character case, since its state carries the cut bytes forward. I keep that row's expectations as they are. The separate direction-marks row goes.

`repliesInPieces` is the timing-sensitive one. It sleeps 150 ms between halves of a frame and waits out the reply time limit twice. I am taking it out of this file, and `withCrc` goes with it because nothing else here uses it. Whether the incomplete-reply, no-reply and late-reply messages keep coverage elsewhere still needs a look before I drop it. I won't assume it.

For `lostPortComesBack` I add two things. The first is a second `open(port())` right after the first: it must return true and change nothing, and the existing `opened` and `closed` counts then confirm no extra signal fired. The second goes after the CPU check. I close the peer and stop the pair, then wait up to 3000 ms for the session's retry timer to run. I call `close()` and require the timer to be inactive, so a user close wins over automatic reopening. I find the timer with `findChild<QTimer *>("reopenTimer")`, so that object name has to be set on the timer; I should confirm it is. Afterwards I restart the pair so cleanup finds it running.

I also want a direct test of which `QSerialPort` errors end a session. I drive a serial link by emitting `errorOccurred` on its child `QSerialPort`. First I emit while the link is closed, when nothing should happen. Then I open it and emit again. Resource, read and write errors mean the device stopped working: the link must be closed afterwards and `failed` emitted exactly once. Unsupported-operation and timeout must leave it open with no `failed`. Comparing `failed.size()` to `int(lost)` at the end covers both emissions at once, so the emit before opening is checked too. This relies on finding exactly one `QSerialPort` child, which I should verify.

`lineSettings` becomes a plain loop over a local struct array, comparing the `QSerialPort` enums directly instead of through int columns. Name and baud rate fold into one comparison. I drop the 8N1 row: it expects the same parity, stop bits and character time (10/1.2 ms) as the "none" row, which already shows that values the file should not hold fall back to those defaults. The cost is that a failure no longer names its row, which is acceptable for four rows.

New includes are needed: the receive pipeline, the serial link and `QSerialPort`. The other test files are being trimmed in the same spirit, so this fits a wider cleanup.